Exporting a saved query with a large result to CSV or HTML holds the entire file in memory more than once before anything is written to disk. The export should stream to the file as rows are read, so that peak memory stays bounded. The output and the error reporting should stay the same.

Today exportContent builds the whole file as one QString from the opening text, the header line, every row and the closing text. It then calls toUtf8 and returns a second full copy as a QByteArray. exportSavedQuery only opens the QSaveFile after that and writes the content in one call. For a large result that means the whole export exists twice at its peak, once in UTF-16 and once in UTF-8. I want the header to take a QIODevice and write into it, so the function becomes writeExportContent returning false when the device refuses a write. The header can then forward-declare QIODevice instead of including QByteArray.

Inside, I keep appending to a QString but flush it through a QStringEncoder once it passes a block size, and once more at the end. The encoder keeps state across flushes, so any character that straddles a boundary still encodes correctly. The None format writes nothing and returns true. A failed write should stop the row loop early. exportSavedQuery keeps its open, write and commit chain and cancels on failure. Tests should check that the written bytes match the old output, including an empty result and multi-byte text that crosses a block boundary.